Today the station, both the window and halyardctl, can only run on the simulated bench, so it cannot drive a real Linux i2c-dev bus or a vendor driver library. Operators need to choose the backend from the command line, or from the configuration file's [Adapter] Backend entry, with the command line taking precedence. Reports should say which adapter a session ran on. The test harness must also be able to start a station on a non-bench backend.

The test fixture `TestStation` writes bench.json and always passes its path as `options.benchPath`, and `sim()` simply dereferences `station_->Bench()`. With the station now choosing its backend through `StationOptions::adapter`, a test needs three things: an adapter string, a way to point a driver backend at the bench file this fixture writes, and a fake `i2c::KernelI2c` to hand to an i2c-dev backend. I add `adapter` and `i2cKernel` to the setup. Because the bench path is a temporary directory the test cannot know in advance, I let the adapter text contain "{bench}" and replace it with the real path, for example "driver:LIBRARY,{bench}". When an adapter is given I leave `benchPath` unset, since `benchPath` is now optional and only matters for the simulated backend.

On a non-sim backend, `Bench()` is probably null. So `sim()` must throw a `logic_error` rather than dereference null, which turns a misuse in a test into a clear failure instead of a crash. I also expose `station()` so tests can check `BackendDescription()`. The empty-adapter default keeps the current tests on the bench unchanged. New tests should check several things: that a driver adapter given "{bench}" runs against the written bench file, that the i2c backend calls the injected kernel, that the description strings are correct, and that `sim()` throws when the station is not on the bench.